When a command-list file mixes line encodings, for example a UTF-8 list with one line pasted in from a Windows CP932 list, reading it as UTF-8 garbles those lines. Each line should be decoded in its own code so a single foreign line does not damage the others.

Today ParseCommandListFile strips a byte-order mark and then hands the whole byte string to FileTextToProgram in one call, splitting into lines only afterwards. Per the header comment, that conversion reads text that is not valid UTF-8 as CP932 when the program runs in UTF-8. So the choice is made once for the whole file. A file that is mostly UTF-8 but has one pasted CP932 line fails as a whole, and its genuine UTF-8 lines get reinterpreted as CP932. The comment I'm adding says the settings file is already handled per line, so I'm following that precedent.

The fix is to split the raw bytes first and convert each line on its own. Splitting on the raw bytes should work, since line-end bytes are ASCII and the splitting counts any line end. The header check still works after conversion because the header is ASCII. The header doc comment should say "a line" instead of "a file". A test should read a list with one UTF-8 line and one CP932 line and expect both decoded correctly. Existing cases should keep passing: an all-CP932 file, CP932 kept as-is in a CP932 program, and the BOM case.